A name pattern with deeply nested groups, even one well under the length limit, can exhaust the stack while the regex compiles and crash the whole process instead of being rejected. Such patterns should be refused with error_complexity, and the header documentation should say so.

Today compile_name_pattern throws error_space for patterns longer than kMaxPatternLength (1000) and error_complexity when pattern_size exceeds kMaxPatternSize (2000). The automaton-size estimate does not limit how deeply groups nest. libstdc++'s regex compiler descends several calls per group, so a few hundred nested parentheses can exhaust a small thread stack, or a build with larger frames, long before the length cap applies. Tightening the length limit would also reject ordinary flat patterns, so I will cap nesting depth directly at 100 and throw error_complexity. This matches how the other complexity limit is reported, and callers already handle that error.

The depth count has to follow the same lexical rules as pattern_size. An escaped parenthesis skips two characters, and bracket expressions are skipped with bracket_length, so "\(" and "[(]" do not count. A stray ")" must not underflow the counter. Unbalanced input is left for std::regex to reject. The doc comment on extract_cells_around_components needs to mention the new limit. Tests should check that depth 100 compiles, depth 101 throws error_complexity, and parentheses that are escaped or inside brackets are ignored.